This compositing source is laid out differently from the style the rest of the project is moving to. It uses four-space indentation, flush-left `public:`/`private:` labels, and several lines that run well past 100 columns, such as the bounds checks in `locate`, the loop in `contentOf` and the clamps in `sampledRegion`. I'd like it reformatted to two-space indentation, one-space-indented access labels and lines of at most 100 columns. The aim is one consistent look across files, with no change in what it does, so that later diffs and reviews stay free of layout noise.

This file composites layer slots onto the output buffer. `compositeSlots` walks slots 2, 3 and 1. For each valid slot it computes the `ContentBox` of set colour entries and skips empty layers unless they engrave. It then runs a `SlotPainter` over the `sampledRegion`. The painter maps each output pixel to a layer point. For drop and cast shadows it first darkens under the shadow point, then lays the layer over with bilinear weights, engraving and transparency blending. None of that logic needs to change. The only problem is presentation: the file uses four-space indentation, access specifiers at column zero, and long lines that overflow a 100-column width.

The fix is purely mechanical. I want two-space indentation, `public:` and `private:` indented by a single space, and every line within 100 columns. That matches the other files being brought into the same shape at the same time: the layer mapping source, the distance search and the `LayerPoint`/`ColumnSpan` header. I'd rather run the project's formatter over the file than re-indent by hand. Hand edits drift, and a formatter gives the same line breaks every time it is run. The result should look as if the formatter had always been applied.

I also want the wrapping to read well. The inner `for` in `contentOf` has a long condition, `3 * c < stride && r * stride + 3 * c < colour.size()`, so the `++c` increment moves to its own continuation line. The `static_cast<int32_t>(std::max<int64_t>(...))` assignments in `sampledRegion` break after the `=`. The long conjunctions in `locate` break after an `&&`. The four-way zero test on `depth` in `darken` wraps the same way. The background array initializer in `layOver` aligns under its opening brace. The single-statement `for` that copies `background` into `pixel` inside `showsBackground`'s branch splits its body onto the next line. None of these breaks moves a token. Precedence, short-circuit order and the `? :` choice of `sample.weighted` stay exactly as they are.

The things to watch are the edge cases where reformatting could quietly change meaning. Comments must stay attached to the lines they describe. Examples are the note on the spare row and column before the clamping loop, the "222 (unset) scales to 2.22" remark, and the trailing comments on `colours`, `shares` and `shadowStrength_`. The constructor's member initializer list must keep its order, which matches the member declaration order that actually sets initialization. The `at` lambda and the brace-initialized `weights`, `cells` and `colours` arrays must keep their element order, because that order encodes the (R, C), (R, C + 1), (R + 1, C), (R + 1, C + 1) layout described at the top of the file. The early returns and `continue`s stay where they are.

Beyond this file, the companion sources get the same treatment so the codebase is uniform. If the project has a format check in its build or review flow, it should now pass for all of them. That is worth confirming rather than assuming. I won't mix any behavioural tweak into this work, so that the change stays trivially reviewable as whitespace and line breaks only.

For testing, the key property is that the output is unchanged. The existing compositing tests should pass without modification. A useful check renders a few slots through `compositeSlots` before and after and compares the buffers byte for byte. It should cover each effect: plain, drop shadow, cast shadow and engraved. It should also cover whole-pixel and fractional samples, so that both the single-weight and four-weight paths run. A whitespace-insensitive comparison of the source, or comparing the compiled object, would further confirm that no token moved.